The Qt tray and UI sources have drifted from the project's clang-format style. Wrapped connect calls, include order and switch defaults don't match what the formatter produces, so formatting checks flag them and unrelated reformatting noise shows up in later changes. Bring them back in line without changing behaviour.

In cQtTrayArea::NotifyIcon, when a new icon is made, the connect of QSystemTrayIcon::activated to a lambda capturing this and key is wrapped with the arguments aligned under the open parenthesis. The lambda body, which posts MouseEventOf(reason) for the key, sits on its own indented line. The configured formatter, which probably allows a wider column limit, instead breaks right after the open parenthesis and fits the sender, signal and context on one continuation line and the one-line lambda on the next. Nothing about the call changes. The same sender, signal, context object, captures and body stay, so behaviour is identical.

The same pass touches other Qt files. Includes get sorted so QObject follows QHeaderView and <algorithm> sorts after the Q headers. A short switch default goes onto one line. Connect calls in the event loop and report list wrap differently, and a long signature gets joined. I'd rather run the formatter across the directory than hand-edit, so the output matches whatever the CI check produces. No test is needed beyond a clean build and the format check passing.